When command logging is on, a TQGetEntryBLOB call is logged by name only. Its arguments are missing: the schema, the entry id, the field id and where the large value is delivered. Without them the command log cannot show or replay what the call actually asked for.

Right now TQGetEntryBLOB calls tqRecordCall(session, kGetEntryBLOB.name), which writes only the call's header. Unlike most calls, its request is not a ready-made argument struct the logger can walk. The location argument is the caller's own TQLocStruct, and the entry id comes in by pointer. So I need a small command block, a TQGetEntryBLOBRecord holding the schema, a copy of *entryId, the field id and a copy of *loc. I hand that to the tqRecordCall overload that takes the plan and a record, the same way export and import are handled.

The walker writes the location type. After it comes the file name for TQ_LOC_FILENAME or the buffer size for TQ_LOC_BUFFER. It writes nothing more for other types, and it never writes the buffer contents. I need to check that loc and entryId have already passed the earlier checks before I dereference them. The bad-location check returns early, but I should confirm that entryId can't be null at this point. The schema pointer gets a const_cast only because the record's field is char*. The tests should pin down the exact log lines for a file location, and probably for a buffer location too.